Opening a folder that has a great many subdirectories is slow, because building the directory list gets much slower as the count grows. The list should fill quickly for large folders and keep exactly the same contents and order as today: sorted ignoring case, and no two names that differ only in case.

Today GetDirs empties the Klassenliste with Leeren and then calls Hinzufuegen once for every visible subdirectory that Platform::Auflisten reports. Hinzufuegen probably keeps namen_ sorted ignoring case and skips a name equal to one already present, so each call searches and shifts the vector. That makes filling the list roughly quadratic in the number of entries. Instead, I collect the names into a plain vector while listing and hand it to a new Klassenliste::Setzen. Setzen sorts once with VorOhneFall, removes neighbours that are equal under GleichOhneFall, and moves the result into namen_. I leave Hinzufuegen alone for callers that add single names.

The duplicate rule must match Hinzufuegen, where the first name seen wins. std::stable_sort keeps equal-ignoring-case names in their input order, and std::unique keeps the first of each run, so the result is the same. This relies on VorOhneFall and GleichOhneFall agreeing on what counts as equal, which I should check. An empty pfad still returns early without touching the list. An empty listing now clears it through Setzen. Tests should check that a large folder gives the same list as adding the names one by one, that names differing only in case keep the first one listed, and that hidden entries and non-directories stay out.